In the Sybase layer, an ALTER TABLE can fail to compile while the guarding authorizer is active. The exemption for SQLite's own internal statements lists only some of the functions SQLite calls, missing LIKE and GLOB among others, so those calls get refused. The Informix layer has its own, narrower copy of this exemption. Both layers should allow exactly what ALTER TABLE itself needs, and nothing beyond that.

Today `authorize` checks `CompilingAlter` in two places. It lets every SQLITE_SELECT and SQLITE_READ through while the flag is set. For SQLITE_FUNCTION it lets through names starting with "sqlite_", plus substr, printf and length. The Informix authorizer keeps its own list with only printf and "sqlite_". Neither list matches what SQLite actually calls when it rewrites the schema. Like and glob are missing, and the "sqlite_" prefix also covers names such as sqlite_version that ALTER has no need for.

I'll replace both copies with one call to the shared `dbc::alterTableNeeds(action, b)`. It runs before the switch and returns SQLITE_OK when it matches. The shared helper allows reads and selects, plus calls to a fixed list of names compared without regard to case. Reads and selects are still allowed wholesale during an ALTER, as before. A function call with a null name, or any other action, falls through to the normal checks.

The comment on `CompilingAlter` should now point to the helper. The tests should pin four things. First, ADD, RENAME COLUMN, DROP COLUMN and RENAME TO all compile under a strict authorizer. Second, a later statement is refused again, for example count is rejected. Third, sqlite_version and upper are not exempt. Fourth, a null name and INSERT are not exempt.